When a sample covers only the start of the reference (for example, letters 1 to 16000 of 16569), the banded alignment widens its band as if the missing tail had to be absorbed. The band should lean toward the side where the sample is missing letters, so a shorter sample keeps the first band's half-width and stays banded instead of drifting toward a full matrix.

Today the banded aligner sizes its band symmetrically around the diagonal. The existing test already checks that "both" widens beyond firstBandHalfWidth without becoming a full matrix. It also checks that "covers 4001 to 12000 only" falls back to fullMatrix. A sample that covers 1 to 16000 differs from the reference by 569 letters, all of them at the end. Those letters do not need any off-diagonal slack: the path follows the diagonal and then runs off the end. The length difference probably feeds into the half-width calculation anyway, so the band gets widened when it does not need to be. I want the band offset to sit on the side where the sample is short, so that the length difference is taken up by that shift rather than by extra width.

The test should pin down that "covers 1 to 16000" stays banded and keeps exactly firstBandHalfWidth. The neighbouring assertions still have to hold: the widening for "both", the full-matrix fallback for the middle-only sample, and two traceback runs for "one letter after 16569". Together they show that the lean does not hide real widening needs or break the trailing-pad check.